The window class holds the playback state itself: the current track, the pause flag, the paused track, the advance flag, the random flag, the file list and its count. It also holds the Play, Pause and Stop logic, which talks to the sound device and the module player directly. That mixes the transport rules with the UI, so the rules can't be driven or checked without the window. Move the playback logic and its state out of the window into a separate controller that the window and the MPRIS bridge share. The key and list-edit tests should keep passing and read the state from that controller.

Today mp3player does several jobs at once. Its play_Click, Command5_Click, Command2_Click, resume, startCurrent and playSong methods call media_ and mod_ directly, and they keep currentMp3, vornIsPaused, pausedMp3, pausedPos, pausedBarPercent and modPlaying as public members. The tests reach into those members too, for example w.currentMp3, w.fileList and w.clist. The Mpris bridge is built with the window plus the media, mod and plugin objects, so it probably drives playback through the same engines on its own path. I want one owner of the transport logic that both the window and Mpris go through, and the window should only show what it reports.

My plan is to move the state and the handlers into a controller. The window's handlers become one-line forwards: play_Click calls play, Command5_Click calls pause, Command2_Click calls stop, and playSong and stopMusic go to their matching calls. The bar's bIgnore handshake and the list box selection belong to the widget, so they stay on the window. The window test still reads w.bIgnore directly, which shows the split. I could instead have kept the members on the window and only pulled out the device calls, but the tests and Mpris would still depend on the widget. It is cleaner to give Mpris the controller directly, constructed from the window and w.controller().

The controller needs a read-only state() and a mutable editState(). The key and delete tests, which only assert, use state(). Fixtures that set up preconditions, such as setting vornIsPaused or modPlaying before an open, use editState(). In this file, the Shown fixture plays index 1 through editState().fileList and dumps editState() fields. The Keys and Delete tests check state().currentMp3, fileList and clist after key clicks. Delete must still leave the playing track untouched, keep clist equal to the list size, and send nothing to either engine.

There is one behavior point to settle. The old startCurrent closed the device and destroyed the module before starting any track, yet the open-file table expected opening an MP3 while a module played to leave the module running. With the logic in one place, opening a file should go through the same start path, so only one track plays at a time. Opening an MP3 while a module plays should show the module's Stop and Destroy. Opening a module over a playing MP3 should close the device first. The other module and unknown-kind cases should show an idle device close. I will update those Open table rows and their names to match.

The tests should pin down the unchanged key and delete outcomes, with state now read through the controller, and the window's starting state: empty currentMp3 and fileList, zero flags and clist. They should also pin the Mpris outcomes, now built on the shared controller, and the new one-track-at-a-time open sequences. Other callers of the old members probably exist, such as the position-bar tick and the list editing. They still need a look so that they read and write through the controller rather than stale copies.